Keeping the stored form of a large transition list is slow. Every peptide, protein and gene name is copied into its own map node, and all the work runs on one thread. I want this step to handle lists of many thousands of precursors faster and to use the available threads. The outcome must not change with the thread count: the stored form must still equal what writing and reading back gives, and when several precursors are invalid, the error must still name the first one in list order.

Today `keepStoredForm` makes one serial pass over `experiment.compounds`. It builds one peptide per (modified sequence, decoy), described by the first precursor that names it, and it numbers proteins and genes by first use per (name, decoy). It does this with `std::unordered_map` keyed by `std::pair<std::string, bool>`, so every name is copied into a freshly allocated node. On big lists those copies and the per-node allocations and frees add up. Nothing in the pass uses more than one thread.

The maps can key on `std::string_view` into the list's own strings and put their nodes on a single `std::pmr` arena, which removes the per-node allocation and free. Gene names can be split into views of the text instead of copies. Spreading the work across threads is harder, because ids are handed out in first-use order across the whole list. I can work on blocks in parallel, but a peptide, protein or gene seen first in a later block must get the same id it gets in a serial run. Errors need the same care. If two compounds are invalid, the reported failure has to be the earliest in list order, not whichever block happens to fail first.

The test should build a list large enough to span many blocks, 9000 compounds here. Peptides are shared by precursors far apart, and proteins and genes are first used late in the list. It runs `keepStoredForm` at 1 and 4 threads and compares the result with `writtenAndReadBack`. It also spoils compound 8500's RT and compound 5000's charge, and it expects the message to contain "ID 5000, column CHARGE" at both thread counts. The test restores the previous `ThreadBudget` value before it checks anything.